The install step that test fixtures run prints an error-channel line naming the file it creates, and that line leaks into the test output as noise. The fixtures should keep this expected message out of the test log, and keep it available, without changing what the install does.

The fixture's Install() builds a TMapEnvironment and an ostringstream, then runs TMain with "-INSTALL main" through RunCgi. The page output goes into the stream. The line that names the newly created file is probably written to the error channel instead, so it reaches the test log on every run. The same sequence appears in TCounterRoad's constructor, so both places need the same fix.

I am placing a test::TErrorLineCapture, from the platform/testing error_line_capture header, as a local just before TMain is constructed. Its scope then covers the whole install run, and it is destroyed when the block ends. I prefer this to silencing the message in TMain, because production should still report the file it creates. I need to check whether the capture ends up holding more than one line. A test should pin down that an install leaves no stray error line in the output, and that the install result stays the same.